Deciding whether a frame kept for stacking fits in bytes or words, and then packing it, takes too long on large frames. Both steps go sample by sample through double arithmetic that does not vectorise. The check and the packing should run at vector speed. They must still reach exactly the same decisions, including for negative zero, NaN and infinities, and still give the same packed values.

Right now HeldDepth walks each block one sample at a time. It calls HeldExactly, which checks signbit and then compares HeldSample(HeldValue<T>(v)) with v. HeldValue rounds through ClampToInteger on doubles. Pack uses the same HeldValue. The early exit and the double clamp keep these loops scalar. My plan is to do the rounding with float selects in HeldByte and HeldWord, and to put the whole-block tests AllHeldBytes and AllHeldWords, plus the PackHeld overloads, next to SplitPlanes with ZEP_VECTOR_CLONES. Each block then gets a bytes pass only while the depth so far is bytes, and a words pass only if the depth so far is words or the bytes pass fails. Instead of == plus signbit, I OR together the XOR of bit patterns. That also rejects -0.0, which clamps to a +0 byte. NaN falls to 0 and infinity to the top value, so neither comes back bit-equal. The float clamp only has to be exact for values that really are held, since a plane is packed only when every sample round-trips.

The scratch file then no longer needs cmath, limits or clamp.h. A test should check that every byte and every word value round-trips through pack and HeldSample. It should also check that -0.0, NaN, ±inf, negatives, values above 255 and non-held fractions push the depth to the next level.